The update-phase scenario tests now largely duplicate what the fault sweep checks. The sweep drives every fault point, and each failure box it sees must match the structured outcome that `runOperation` reports. Yet the update-phase file still has its own hand-built cases for the silent board, unwritable packets, missing or wrong acknowledgements, short payload writes and the status check. Every change to a message or a step means editing the same expectation in several places. I want the update-phase file to keep only what the sweep cannot express, mainly the timing behaviour, so that the suite stays readable and cheap to maintain.

Today the update-phase test file builds a `SimOperation` in `ModeUpdate` for each scenario. The success case compares the programmed payload with `BootHeader` followed by `paddedImage()`. The silent case expects the checklist box and sixty sync packets on the wire. Unwritable packets with ids 0x06 or 0x0A are expected to show `CannotUseComPort` or `CannotUsePort`. A missing or wrong ack of TransferFirmware must show `AfterTransferFirmwareCommand` with no Data packet sent, which is what `countPacketsWithId` checks. A short write of the header or of an image chunk gives `PayloadSendFail.update` with no Query packet, and the image-chunk case also expects a byte count of 32 + 512 + 100. A status of 0x0080 or 0x00FF, or an unanswered Query, gives `EepromProgramFail`.

The reason for trimming this file is elsewhere. `runOnce` in the fault-sweep file now hands an outcome to `runOperation`, and `boxAgrees` checks that the box shown names the same failure as that outcome. For example, `CannotUsePort` must pair with NotSent at `Step::DataCommand`. `AfterTransferFirmwareCommand` must pair with No, Wrong or Late Reply at `Step::TransferFirmware`. `EepromProgramFail` must pair with EepromFailed or StatusNotReported. `BoardNotAnswering` must pair with NoAnswer, NotUnderstood or NotSent at the handshake. So the pairing of box and cause, which most of these update tests exist to pin, is now checked against every injected fault rather than a handful I picked by hand. Keeping both layers means two places to update whenever wording or step order changes.

I could rewrite each scenario test to assert the outcome kind as well. That would only make the duplication worse. Instead I cut this file down to the tests whose point is time or sequencing that a box-and-outcome comparison does not see. `MissingAcknowledgementOfDataFailsWithoutTheWait` asserts `op->now()` stays under 5000 ms. `QueryThatCannotBeWrittenFailsAboutSixSecondsAfterTheAck` pins the delay before a failure. Both stay, along with the `handedBack` helper they use, which checks that the port is handed back and that `timerRequests()` is zero.

Some removed assertions are stronger than anything `boxAgrees` states, so I need to check where they still live:
- the exact programmed payload with the header in front on success;
- sixty sync packets from a silent board;
- no Data packet after a failed TransferFirmware;
- no Query after a failed payload send;
- the exact partial byte count.

These are probably worth keeping in the sweep or in a shared scenario if nothing else covers them. Before I drop them for good I should look through the sweep and the remaining phase tests, rather than assume they are covered.

Two smaller clean-ups follow. `countPacketsWithId` has no remaining user in this file once those tests go, so it goes too. I still need to confirm the surviving tests never call it, and check whether helpers such as `paddedImage`, `BootHeader` or `failWritesStartingWith` become unused includes or declarations here.

The same pruning applies in the sibling files for consistency. The CLI's exit-status table and the download-phase port-configuration and loader-send cases are being cut in the same spirit. After this, the test that matters is the sweep: every injected fault must yield a box that `boxAgrees` accepts for the reported outcome. The two timing tests here must keep their bounds, and both must still see the port handed back.